Today only the device snapshot can work out the running macOS's release-table key, and it does so inline. The report flow also needs that key so it can say when the running macOS version isn't in the catalog. The lookup should be shared, not copied.

Right now DeviceSnapshot::current reads facts.runningMacOSMajorVersion() and, when a major version comes back, maps it through MacOSVersionTable::keyForMajor to fill osKey. The new report-disabled reason ("This macOS version isn't in the catalog yet.") needs the same key. I don't want a second copy of that two-step lookup, so I'm moving it into ProgramFacts next to osVersionString and hardwareModel. It follows their pattern: one overload takes a SystemFacts for tests, and one uses SystemFacts::live().

The function returns std::nullopt when there's no major version, which is the case on other systems. Otherwise it returns whatever keyForMajor gives, and keyForMajor is probably empty for a release the table doesn't hold. The header comment states both cases. DeviceSnapshot then calls the helper and no longer includes MacOSVersionTable.h. ProgramFacts.cpp takes over that include, and the header gains <optional>. Tests should pin down three results: no key when no major version is reported, no key for a major version missing from the table, and the correct key for a known release. They should also check that the snapshot's osKey still matches the key it produced before.